Two kinds of duplication have crept into the detection runs over a file. First, the grey decoding source (a file source with a conversion to 8-bit grey appended) is spelled out by hand both in the decoded detection path and in the clip extraction path. Second, the end of a run, where the last event is dropped, failed frames are counted, the session is stopped and pending clips are awaited, is written out twice. Both pieces should exist once, so that the two paths cannot drift apart when either changes.

Today runDetectionDecoded builds its source by taking the text of TCaptureSource::file(input) and appending a videoconvert to GRAY8. The clip extraction code elsewhere builds exactly the same string. It is really a property of capture sources: "this file, every frame as grey". So I want it as a named constructor, greyFile, declared next to file and defined right after it in terms of file(path).text. Any later tweak to the grey caps then lands in both callers at once.

The other repetition is inside this file. Both runDetectionDecoded and runDetection end the same way. They set droppedAtEnd from !detector.waiting(), take failedFrames, call stopSession, call waitAll on the pool, and collect finishedClips. The order matters. waiting() and failedFrames() have to be read before stopSession changes the detector's state, and the clips can only be collected after waitAll. I'll move that sequence into a small finishRun helper in the anonymous namespace, keeping the order exactly as it is. Since it now sits above runDetectionDecoded, the closing and reopening of the anonymous namespace there can go, and everything stays in one block. Each caller still sets frames itself: the decoded path sets it inside its block, while runDetection sets it after, along with missingFrames. The helper should not take that on, because the two paths set it at different places.

Behaviour should not change at all. The tests I'd rely on are the existing ones over a decoded file and an AVI file, checking that frames, droppedAtEnd, failedFrames and the clip list all come out the same. The extraction path should also still decode clips to grey.